At the end of a run, the forwarder drops its stream connection to the collector abruptly. It aborts the socket without closing it the way the protocol expects. A TLS collector therefore never gets a close notification and may treat the end as a truncated or failed session. When the forwarder shuts down, it should end a ready stream connection politely. It should not hang on a collector that fails to answer, and failures mid-run should be handled as they are now.

Today `StreamLink::closeSocket` stops the connect timeout, gathers what may not have gone, detaches the socket's signals, calls `abort()` and schedules deletion. Two callers use it: `broken()` on an error and `TargetLink::shutdown()` at the end of the run. Because the only path is `abort()`, a TLS collector never sees a close_notify. I want the shutdown path to call `disconnectFromHost()` first, and then `waitForDisconnected` for a short bound of 200 ms if the socket is not already unconnected. After that `abort()` runs as before, so a silent collector costs at most that bound. Blocking is acceptable here because, as I understand it, this thread belongs to the forwarder alone. I only do this when `m_ready` is set, since a half-open or still-handshaking socket has nothing to close politely.

Splitting behaviour by caller means the virtual in the base class takes a `graceful` flag. `broken()` passes false and keeps the fast abort, and shutdown passes true. `DatagramLink` gets the parameter too and ignores it. A test should check that a ready TLS stream sends its close on shutdown, that shutdown against an unresponsive peer returns within the bound, and that an error path still aborts immediately.